The rules' hottest loops walk item lists such as kCreatableItems and read each item's facts from the info table at run time, even though the lists and facts are all known at compile time. Those per-item reads should become compile-time constants, with the rules behaving exactly as they do now.

Today a loop like the one in UpdateCreateListSecond iterates kCreatableItems at run time and calls Info(item) for each entry, for example to read OfferedOnlyWithHut. The item lists are constexpr arrays built by ItemsWhere, so every fact is already fixed at compile time. Even so, each pass indexes the table by position. A plain range-for cannot make the loop variable a constant, so the compiler may or may not fold those reads.

I plan a small helper templated on a reference to a constexpr list. It expands an index_sequence over Items.size() and calls step.template operator()<Items[I]>() once per element, in order. A step written as a templated lambda then receives the item as a template parameter, and it can declare values such as waitsForHut constexpr. Iteration order must stay the same as the list's. In a step, a continue has to become a return. The lambda captures by reference, so the state and the messenger are still used as before. The include for index_sequence is needed. A test should confirm the offers and the cave message still come out in the same order, and that an empty list compiles.